The calculation sheet has a sketch chapter, "四、计算简图". It comes before the hydraulic table's chapter, "五、水力计算表", and it needs to show a drawing of the network a reader can actually use. In the PDF the sketch's labels should be real text that can be searched: segment ids, pipe sizes and lengths, end loads, and the source node as the case file names them. In the HTML the sketch should appear inline ahead of the table, with its labels as readable text. Without this a reviewer cannot find a segment on the drawing or match it against the table.

Today the text-document builder renders a figure by painting it into a QImage, adding it as a resource and inserting it as a picture. That is fine for ODT. In a PDF, though, it turns every label into pixels. A sketch whose whole point is segment ids and pipe sizes must not lose its text that way. So BuildTextDocument gets a vectorSketch flag. With it, each sketch page goes in as an object that is painted together with the document. RenderPdf passes true, and the other callers keep the picture path because the flag defaults to false. For HTML I would rather not rasterise at all. SketchFigureSvg gives one inline SVG per laid-out page, the same way ProfileFigureSvg already works, so the labels stay as text elements.

A sketch can be larger than one page. LaySketch returns pages, and every page after the first starts on a new page and gets the caption with "（续）". I am splitting the current figure code into FigureBlock, InsertPicture and Caption so the profile chart and the sketch share it. FigureBlock also keeps the figure on the same page as its caption. The chapter numbering moves, so the body text now cites 表 5-1. The HTML fallback sentence still needs to cover the sketch, by saying 计算简图见本计算书的 PDF 或 ODT 文件.

The new file test needs a sheet file test with two real cases: a building riser and a courtyard medium-pressure network. Both use CJK labels and "m³/h". In the PDF text, the caption "图4-1计算简图" must come before "表5-1管网水力计算表". Every label must appear after "四、计算简图" and before that caption, which proves the labels sit on the sketch's own pages. In the HTML, a figure element with class "sketch" holding an svg must come before the table. Some of the labels must appear as whole text nodes after it, so checking for ">label<" is enough.